Today read_json reports failure as a bare std::string. Any string then turns into an authorize InputError on its own, so a JSON reader refusal looks the same as any other text. The reader's failures should carry their own type, and only those should pass up implicitly as input errors.

Right now read_json returns std::expected<JsonValue, std::string>, and Reader::read wraps message() straight into std::unexpected. Up in authorize, InputError has an implicit constructor from std::string so the reader's message flows up without ceremony. The trouble is that the constructor takes every std::string, not only the reader's. Any string in an error position quietly becomes an InputError, so a mistake can compile without a word. I want a small JsonError struct holding the message, in the "{what} at line L column C" form, with defaulted equality. read_json and Reader::read will return it.

Then InputError's string constructor becomes explicit, and a new implicit one takes JsonError. That keeps the convenient propagation, but only for the reader's refusals. I'd rather use a struct than a bare alias, because an alias is still just std::string and would give no protection. The tests that print or compare v.error() now need .error().message. The message texts themselves stay the same, and the existing message and nesting-limit expectations should keep passing unchanged. Other callers of read_json or the InputError string constructor probably need a look.